On a large tree, asking for the values between two bounds is slower than it should be when the range holds only a few keys. The search waits on one cache miss after another. Short bounded ranges should come back quickly, with the same results and the same comparison behaviour as before.

Today `range` walks the tree in order. Each node it reaches depends on the one before it, so on a large tree the misses queue up one after another. The breadth-first code already overlaps these misses across a level for the full ordered walks. A bounded range that is usually short can use the same approach: read level by level, give up once the walk has touched a few hundred nodes, and report false with nothing taken so the caller falls back. I declare `short_range` beside `range`, returning `Result<bool>` and appending to a caller's Snapshot. The binding calls it only when both bounds are present, because a range open at one end is usually long.

This search compares keys in a different order from the walk. So it is only sound where comparisons are native, or where repeating them in the walk is harmless. The binding already returns early through the general `range` when `compares_plainly` fails, so that case never reaches `short_range`. Tests should cover four things: equality with `range` for inclusive and exclusive ends, empty ranges, ranges just over the cutoff that take the fallback, and small trees.